In the stamp dialog, the "…" pickers for 单位, 品种 and 币种 can create, rename and delete rows. After a rename or delete there, the box can go stale. A stamp can then be saved naming a reference row that no longer exists. The box should follow what the picker wrote. A rename alone should not count as an unsaved edit. A save should refuse a missing reference and put the focus in the right box.

Today the tab's focusBox maps each stampEdit::Focus value other than None to its text box. The enum stops at the price boxes, so nothing can send the caret to txtUnit, txtStampType or txtValueMoney. The check code is about to refuse unit, type and money codes that no longer name a row. The file has no foreign key on them. For that refusal to land anywhere useful, I add Unit, Type and ValueMoney to the enum, plus the matching cases in the switch.

The view will also rewrite a box itself after a lookup. That means a renamed reference shows its new name. Closing with Esc should still not ask about unsaved edits. So I want one question the dialog can ask: does anything a save would write differ from what was loaded? I build it from editInput(). It returns true if the fields, prices or picture changed. For themes, it returns false when either theme set is missing, and otherwise compares them with themeChanges.

How the close path uses this, and whether fieldsChanged already ignores a program-written rename, still needs a look. The test should pin down two things: Esc after a rename shows no message box, and a save after a delete focuses the box for that reference.